In the snmp-service tests, two places wait for a log to contain some text, and they do it in two different ways. The service-log helper polls the machine's service log. The test about refused views polls a second process's log with its own loop written out inline. I want one bounded wait (20 s) that works on any log file, so both places poll the same way and the tests read more plainly.

Today `logOnceItSays` takes the `SnmpMachine` and polls `machine.serviceLog()` up to 1000 times, 20 ms apart. If the text never turns up, it returns whatever the log holds at that point. The test `SaysWhichViewsTheMasterRefusedAndLeavesAnotherServiceItsViews` starts a second `snmp-service` process that writes to `secondLog`. It then repeats the same wait inline, as a `for` loop that reads `snmp_test::readFile(secondLog)` until "snmp-service: serving" appears. That is the same bound and the same interval, written twice, and it is easy for the two copies to drift apart.

I will write a helper that takes a path and returns the file's contents once they hold the text. Like the current loop, it returns the last contents it reads when the time runs out, so the assertions that follow still print what the log actually said. `logOnceItSays` keeps its signature and passes `machine.root() / "snmp-service.log"` to the new helper. That path still needs a check against where `serviceLog()` reads from, since this swaps a method call for a file read. Other callers of `logOnceItSays` do not change. The refused-views test then sets `log` from a single call to the new helper. No behaviour changes, so the existing tests are enough. Each should still pass, and a wait that times out should still show the log in its failure message.